Words typed in capitals, such as headings like "PARIS" or German "ÜBERSICHT", are flagged as misspelled when the dictionary lists them only in capitalised form. Capitals should pass when the dictionary's capitalised form is a word, because headings are full of names and German nouns.

Today a word that Exists does not find gets retried in lower case and with RemovePS. That works for "HELLO", whose lower-case form is listed, but not for "PARIS", because only "Paris" is in the list. The same retry chain shows up in Parse and in WordAcceptable. I plan to add one check, IsCapitalizedWord, next to IsCompound in both places, and guard it behind a new CapitalsAsListed switch so the old behaviour stays available. The check accepts only words that are entirely upper case and at least two bytes long. It builds the title form from the first byte plus the rest in lower case, and tries that form both as it is and through RemovePS, so "PARIS'S" passes too.

Several edge cases need care. "PaRIS" is not all capitals, so it must fail. "paris" differs from its upper case, so it fails as well. If the title form equals the word, the check adds nothing and returns false. "PARISH" has to fail because "Parish" is not listed. Taking one byte with substr(0, 1) is probably wrong for UTF-8 capitals like "Ü", so that needs a look. The session configuration should switch the setting on. The test should run each case with the setting off and then on.